The transport tests prove less than they seem to. The UDP fault test passes as long as any datagram is dropped, so a late, foreign, duplicated or malformed datagram could be dropped by the wrong guard. Removing the guard that fault is meant to exercise would go unnoticed. Nothing checks that a TCP reply whose bytes arrive with long pauses, as over a serial bridge or radio link, still ends only at its terminator. Nothing fixes what the debug log records at connect either. Each defence and that log should be pinned down by a test that fails when it breaks.

The UDP fault test runs each fault through the same script. A UdpPeer is built with a clean first exchange and the fault on the next two. Then come two POWER_ON commands, each followed by its completion, and a ZOOM_INQUIRY. At the end the test passes if any log line starts with "[Debug] Dropped datagram". That is the weak point. A duplicate could be thrown out by the sequence check instead of the duplicate check, or a foreign datagram by the malformed check, and the test would stay green. Taking a defence away does not reliably turn its row red, so the test does not show what its name claims.

I want a table of rows instead. Each row pairs a Fault with the exact log line of the defence that should catch it: "not a reply to the current message" for Late, "from another address" for Foreign, "duplicate" for Duplicate, "malformed" for Malformed. The assertion then counts lines that start with that row's text and requires at least one. A SCOPED_TRACE on the defence text makes a failure say which row broke, which beats the current cast of the enum to an int. This means the transport's drop messages have to carry these reasons word for word. I still need to check whether they already do, or whether each drop site in the UDP link needs its own message.

I'm also simplifying the script. The peer gets the fault on both the command and the inquiry, with no clean exchange first. The test runs one POWER_ON with its completion and one ZOOM_INQUIRY, so both kinds of exchange meet the fault straight away. The second POWER_ON added nothing a row could fail on. The results are still checked exactly, ACK, COMPLETION and ZOOM_REPLY, so a defence that drops the wrong datagram still fails on the result. One edge I need to watch is how the peer reads the fault list: the first entry has to apply to the command and the second to the inquiry. That probably needs a look in UdpPeer.

On TCP, the reply should end at the terminator and nowhere else. The new test has a TcpPeer read the inquiry, then write ZOOM_REPLY one byte at a time with 150 ms between bytes, then wait for the next message. The test expects the exchange to return the whole reply. If the link ends a receive when the line goes quiet between bytes, or has an inter-byte timeout shorter than that gap, this fails. If the current link does something like that, it has to change so that only the terminator or the overall receive timeout ends a reply. I should make sure that overall timeout comfortably covers the roughly one second this reply takes. Keeping the peer reading afterwards means the socket stays open, so a premature close cannot be mistaken for a fault.

The last test pins the debug log at connect. With a clean UdpPeer, I connect, send the Address_Set broadcast and the IF_Clear broadcast, disconnect, and compare the whole log against five exact lines. These cover the sequence reset sent and acknowledged, the Address_Set answered locally as a chain of one, IF_Clear replaced by the camera's own command, and the camera's clear reply, each with its hex dump. Comparing the full vector also catches extra or reordered lines. The transport has to produce exactly these texts, including the trailing space after the hex bytes, so the logging code needs checking against them.

Because the UDP test now uses std::count_if, the file needs algorithm included.